Today the engine host hands its failures to the chat window as plain strings. A machine code like "agent_queue_missing" and a human sentence like "Unknown thread." arrive in the same form. The window cannot tell whether it should translate the text or show it as it is. Engine and checkpoint-store refusals should reach the window already classified, either as a code the window translates or as a sentence it displays. Anything that is not strictly a code must never be mistaken for one, because a miscaught sentence would be looked up as a translation key and shown wrong.

Right now the host rules return std::string on every failure path. `text(DispatchError)` and `text(StorageError)` flatten errors to strings. `approval_decision`, `find_pending_request` and `find_queued` all use std::expected with a std::string error, and the launcher and session start paths do the same. The callers then pass that string to the window. Some of these strings are codes the engine writes deliberately, like `agent_queue_missing`. Others are prose from the OS or an agent process, such as "The process was stopped.". Nothing separates the two kinds.

I want one error type, `AgentError`, that carries a kind (Code or Message) along with its text, and I want the host to produce it at the boundary. For dispatch errors and for text coming from the checkpoint store or attachments, the rule is strict: it is a code only if it is lower-case words joined by '_'. Everything else is a message, and storage errors are always sentences. I'd rather classify the text by its shape than have every call site pick a kind. The engine services already answer as bare text, and threading a kind through all of them would touch far more code. The shape rule is narrow enough that real sentences won't match: they contain spaces, capitals or punctuation.

The edge cases the rule has to get right are an empty string, a leading underscore ("_agent"), a capitalised first letter, an embedded space ("agent_queue missing"), and a bare single word like "queue". All of these must come out as messages. A single word with no underscore staying a message is deliberate, so ordinary words are never taken for codes. The message text has to survive unchanged whichever kind is chosen.

Every signature built on std::expected<..., std::string> has to move to AgentError. That includes the adapter starts for claude, codex and acp, the provider launcher, and the chat fixture helpers. Tests should build failures through `agent::fail` instead of std::unexpected. The new test should feed `error(std::string)` a table of code-shaped and sentence-shaped texts and check both the kind and that `message()` returns the original text.